When a probe run ends with failures, such as a route that refused the connection or a public key that never arrived, the results list which lines failed and why. They do not say what the user should check next. I want the results to end with a short "What to check next:" section that comes after the lines it refers to and names each route or server the same way those lines do. The key's failure should also appear next to the result banner. A clean run should have no such section, and Copy All should include the steps before the legend.

Right now MakeResults builds the scored lines, a blank line and a "Public key:" line, then sets the legend. When no route was scored, it lists the route servers that were asked. Nothing after those lines suggests a next step. A failed key is marked only as a failed line, so the form has nothing to show beside its banner. The advice itself should come from the run layer's NextStepsOf and NextStepOf, so the results code does not keep its own copy of the wording.

I plan a small AddSteps helper that adds a blank line, a Steps heading and one indented Step line per entry. Each entry names its subjects the way the lines above do: ServerLabel for servers, and EscapeControls for route names, so an escape character shows as \x1B and not as raw text. I call it at every exit of MakeResults: after the key line in the scored case, after "No route server was asked.", and after the server list. That keeps the section always last. I also set key_note to "Public key " plus the reason when the key failed, and leave it empty otherwise. Building this into the lines, and not as a separate field, means view.Text(), the Copy All button and the console all pick up the steps before the legend with no extra work.

The test should check three things. With one scored route and one refused route whose name holds an escape, plus a failed key, there are nine lines: the key line at index 4, a blank line, the heading, the escaped route with the RouteRefused step, and "Public key" with the KeyNotReceived step. The key note is set, and the heading text comes before the legend. Dropping the failed route and marking the key received gives four lines and an empty key note.